Saving into a folder that the user may write to but not list currently fails. This covers a private drop folder (mode 0333) and a shared drop box with the sticky bit (01733). The file lands there intact, but the save reports "Cannot save … permission denied" because the folder itself cannot be opened to flush the new name. Users see an error for a save that actually worked, and reports may refuse to say they are finished. Such a save should be reported as done, leave only the new file behind, and a flush of that folder alone should succeed too.

Today `writeFileAtomically` writes a temporary file, renames it over the target, and then flushes the containing folder so the rename is durable. Flushing a folder means opening it, and a folder without read permission cannot be opened, so that step fails with EACCES. The existing test even holds this up as correct: it expects "Cannot save the export a.txt" and "permission denied". That is the wrong trade. By the time the folder flush runs, the rename has already happened, so the user's file is in place, yet we report failure. A workbook save through `saveAs` probably follows the same path, and so does `syncToDisk` when it is given such a folder.

I can't open the folder at all: a directory cannot be opened for writing, and a path-only handle cannot be fsynced. The durable fallback is to flush the whole file system the folder lives on. I would probably do this through a descriptor I can open, such as the file just written, rather than give up on durability. I want this fallback only when the folder's mode is what stops the open. Other failures should still surface with their reason, as the existing `SyncToDisk…NamesWhatFailed` test expects. The same fallback should apply when `syncToDisk` is called on the folder directly.

The test should loop over both 0333 and 01733, because the sticky drop box is a distinct real case. It should call `writeFileAtomically` and then `syncToDisk` on the folder, and expect "saved". After restoring the permissions, it should check that the file reads "new" and that exactly one entry remains, so no temporary file is left behind. It keeps the skip through `whereModesHold` for users, such as root, whom modes don't stop. A matching workbook test should check that the saved package has no defect and that only `Book1.xlsx` is left in the folder.